When the otpa tool's apply and update commands read a diff file, it goes through a generic in-memory resource table. I want the diff to sit behind a small resource source that holds just the one file. It should answer only for the diff's resource type and id. Sizes too big for a 32-bit resource size should be refused.

Right now LoadDiff calls ReadFileBytes to fill a std::vector, then moves it into a platform::MemoryResources under sabun::kResourceType and kDiffId. That is a whole general table standing in for one entry. It also has no check that the file length fits the 32-bit size a resource reports. I'll add a FileResource that is built with the type and id. Its Read opens the file through platform::HostFileSystem with shared read/write access, asks for the length, and rejects a missing file or a length that is negative or above 0x7FFFFFFF. I allocate size_ + 1 bytes so an empty diff still has a non-null buffer, because Find uses a null data pointer to mean "nothing loaded".

Find compares the type by pointer (type_ != type), not by string contents. That probably works only because callers pass the same sabun::kResourceType constant, and I need to confirm that in the manager code. RunApply and RunUpdate then build a FileResource in place of MemoryResources and hand it to COpenTypeManager. That needs FileResource to fit the resource interface the manager takes, which I still need to check. Tests should cover an empty file, an unreadable path, a lookup with the wrong id, and a normal round trip of the bytes.